Replaying a sculpt recording caps only the number of brush balls. One ball with a huge radius, or many balls over a dense mesh, can still make the replay visit an enormous number of vertices, so a small recording can stall the program. The replay should also cap the total vertex visits the brushes make. From the first ball that would pass the cap, that ball and all later brush work are skipped and the mesh is left unchanged. The ball budget and the other records keep working as they do today.

Today the recorder only counts balls in spendBalls, against sculpt::maxBrushBalls. For each op it calls mesh->push, pushStroke or paint directly. Those routines scan vertices, but nothing bounds how many vertices a single ball touches. I want a brush object that owns a spatial index over the mesh and counts every vertex it looks at against a visit budget. Building the index costs one visit per vertex. A ball whose work would exceed what is left is not partly applied: the brush marks itself exhausted and refuses everything after. I would rather do that than keep patching the loops in the mesh code. With the index, the cost of a far-away ball is a cell or so instead of the whole mesh, so the grid and the budget belong together. The SSE2 four-at-a-time push path probably goes away, because per-vertex visits now run through the grid.

The recorder keeps the limit until it makes the brush. It creates the brush lazily for its current mesh and rebuilds it, carrying over the remaining visits, if the mesh pointer changes. Running out of visits should print the same single "too much brush work" message. limitVisits only ever lowers the bound.

The test should pin down several things. A budget of vertexCount plus 20 survives a distant small ball. A ball covering the whole sphere then exhausts the brush and leaves the vertices byte-identical. Raising the limit afterwards, or painting, changes nothing. A budget below vertexCount is exhausted from the start.